Keys typed while no prompt is waiting pile up and are later read by whatever prompt opens next, so a stray digit or Enter can answer a question the user never saw. They should be dropped instead, while F5, undo and redo keep working at once. File/New and File/Open also replace a changed scene without asking, so unsaved work is lost silently. They should first ask whether to save the changes. The undo tests need to follow both changes: New and Open now go through that question, and typed-ahead keys no longer reach a prompt.

Today a key typed outside a prompt that is not one of the loop's own is kept. `wait_in_pulldown` hands any non-Escape stroke back through `keep_stroke`, and `press_key` leaves other keys waiting for the next prompt. The undo test `OtherKeysTypedOutsideAPromptWaitForTheNextPrompt` pins exactly this: "type 2", then Ctrl+Z, then menu 2 5 with an Enter, and it expects the same scene as answering 2 inside the prompt. That behaviour is the problem. A key pressed by mistake in the drawing area stays pending and quietly answers whatever asks next.

I'm making the loop drop such keys. The pull-down wait drains the queue and keeps nothing, and `press_key` discards what it doesn't handle. Keeping keys feels convenient for type-ahead, but it makes prompts unpredictable, and the Ctrl+letter File shortcuts I'm adding would then compete with stored keystrokes. The rewritten test types "2" and Enter before Ctrl+Z and the menu, then answers 2 and 1 inside the prompt. Its state must still match the in-prompt script, so the early Enter mustn't submit anything. `bells` must stay 1, which proves the Ctrl+Z was still acted on and found nothing to undo.

File/New and File/Open now ask about unsaved work before replacing the scene. In the undo cases, the screen-repaint cases and the recovery tests, the scene has changed, so each New or Open script needs one more press. The recovery tests call that press "not saving the changes", so "click 322 207" is probably the button that declines saving. File/Merge adds to the scene rather than replacing it, so it gets no extra press. The fixture that loads objects for Open marks the scene saved, so it doesn't run into the question.

Edge cases are Escape in a pull-down, which still closes it and returns nothing, and Escape in prompts, which now cancels rather than asks again, so that prompt test goes away. Undo must still restore the state from before New or Open, including after the question is answered. Redo must reproduce the state after it. The repaint test must still rebuild the screen from the state before an Open that went through the question.